The mail check reads two preferences, hang-up after each check and the notice board erasing itself after a second, from the checkboxes of the preferences dialog. That means the dialog has to exist, hidden, for checking to work at all. The program should know its preferences without the dialog being created, and the dialog should only show and edit them.

Right now MailCheck gets a PreferencesView through its Windows struct. In CheckMail it calls preferences.Check1() to decide whether to run mainWindow.Command5_Click(). In announceNewMail it calls Check2() to decide whether to wait and erase the board. Because the values live only in the dialog's widgets, something probably creates the SetForm at start-up and keeps it hidden. The start-up tests currently expect a SetForm to exist but not be visible.

I'll hand MailCheck a const reference to an application-owned settings::Preferences and drop PreferencesView from Windows. Another way would be to keep the view and cache the booleans at construction. I'm not doing that, because the user can change a preference mid-session. With a reference, hangUpAfterCheck is read after each check and boardErasesItself is read when the board is shown, so each check sees the current values. SetForm has to take the same Preferences and edit it in place. Whoever constructs MailCheck needs updating for the new parameter order, with preferences before store. Tests should pin down that no SetForm exists after start-up, and that the stored flags reach app.preferences(), including that flag values other than 1 read as off.